The Reports page holds its scaled sample picture for as long as the program runs, even while the user is on another page. Decoded pictures should live only while the page that shows them is visible. They should be dropped when the page is left and made again when it is shown, so memory stays low.

Today pressReport reads the report's sample image, scales it to the label size less four pixels, and sets it as the SamplePicture label's pixmap. That pixmap stays in memory after the page is hidden. I'm routing this through the shared shown-picture helper in platform/ui. I give it a lambda that re-reads and scales the file. The helper then builds the pixmap when the label is shown and clears it when it is hidden. I'm not simply clearing in hideEvent, because other pages need the same behaviour. For a missing file, the helper gets an empty source and fileMissing is still emitted.

The test fixture now has to show the page, since the pixmap exists only while it is visible. The existing test should pin the full cycle. The pixmap is non-null while the page is shown, null once it is hidden, and non-null again after showing it a second time. Then the font sample checks carry on as before.